The view-model tests that run real background work (OCR, merge, compress, protect, split, convert, batch runs, update checks) wait for the finished signal with short, uneven deadlines, some as low as a few seconds. On a slow or busy machine the work is still correct but finishes late, so QSignalSpy::wait gives up and the test fails for no real reason. I want these waits to allow one generous, consistent deadline, so that only real hangs or broken results fail the suite. That keeps CI trustworthy and stops developers from re-running flaky jobs.

Each of these tests starts an asynchronous job on a model and then blocks in finished.wait(N) until the model emits its finished signal. In the OCR tests, localRun, partlyFailedRun, switchWithoutKeyUsesLocal, searchablePdfIsLocalAndRemembered, pagesAreCounted, cloudRun and emptyingTheListAndNewBatch all wait 60000 ms. Elsewhere the numbers range from 5000 ms in the compress default-folder test to 10000, 20000, 30000 and 60000 ms. None of these numbers comes from a requirement. They are guesses at how long the work takes on a developer machine.

Local OCR is heavy, and so are merging, compressing and protecting PDFs. Under a loaded CI runner, a sanitizer build or a debug build, the job can go past the deadline while still doing exactly the right thing. The wait then returns false, the QVERIFY fails, and the assertions that actually check behaviour never run. The failure tells us nothing except that the machine was slow.

My fix is to raise every such wait to a single 120000 ms. I thought about other options. One is to scale the timeout by an environment variable, but that adds machinery for a constant. Another is to keep per-test numbers tuned to each workload, but the mix of 5, 10, 20, 30 and 60 seconds shows that tuning drifts and nobody remembers why a number was chosen. QSignalSpy::wait returns as soon as the signal arrives, so a larger ceiling costs nothing when things go well. It only changes how long a real hang takes to surface, and two minutes is acceptable for that. One uniform value is also easy to read and to grep.

The deadline is the only thing I am changing. The assertions after each wait stay the same, and so do the checks before it. In localRun, the test still checks that model.isProcessing() is true, that canProcess() is false, and that a second recognize() call is ignored while running. It still expects exactly one finished emission. The tests that call the model twice in a row, namely cloudRun, emptyingTheListAndNewBatch, the compress counter test, the split counter tests, the protect counter test and the compress default-folder test, need both waits raised. Otherwise the second run could still time out. The updater tests talk to a local server, and the unreachable-server case depends on how fast the connection fails, so a longer ceiling there is harmless too. In TestSettings::defaultFolderPerFileTool the wait is inside a lambda that returns an empty string on timeout. It gets the same value so that a slow run still yields the path.

Some tests use other timing. flagDuringACheck sleeps for QTest::qWait(100) and asserts that nothing has finished yet, with the server holding its reply. That short window is a different kind of check and I leave it alone. I should also look for any remaining short finished.wait calls in the test files I haven't changed, so that the policy really is uniform across the suite.

No new test is needed, since this only relaxes an upper bound. What the suite should still pin down after the change is unchanged: the exact result messages, the output URLs and their counters, the progress sequences, and the cloud request counts. Only an actual hang or a wrong result should fail it.